Several in-process tests each repeat the same steps to bring up the main window: initialize the application, hide the main form, set the title "Veltrune", and create TMainForm. Each copy can drift from the others. Tests should start the window one shared way, so start-up stays identical everywhere.

The Director test starts the main window the same way the window-test environment's SetUp does. Both take frame::Application::Instance(), call Initialize, SetShowMainForm(false), SetTitle("Veltrune"), and assign MainForm from CreateForm<TMainForm>(). They also include app/Main.h directly to reach MainForm. The out-of-process tests are moving toward a driver object for the running program, so the in-process side should get a matching helper. I'll add a static StartWindow that does those steps, and call it from both places instead of copying them.

With StartWindow, the Director test no longer holds a local application reference. Its last check, Terminated(), has to go through frame::Application::Instance() directly. The test should still show that window requests arriving before Initialize leave the window alone, and that Close hides the window without terminating the application. The other sites that repeat this sequence are worth checking too, so they can use the same entry point.